At startup the window builds the whole search box even though many sessions never open it. That cost lands on the window's start for no gain. The wanted outcome is that startup makes only the magnifier button, and the box comes into being the first time search is opened. Opening it early must still work, it must fill with the index once the index is built, and choosing a result must still play the clip.

Today the window setup creates a SearchBox up front, connects the builder's built signal to it, hands it by reference to SearchOpening, and connects the box's activated signal to SearchActivation. It also lists the box among the widgets that PlayerKeys leaves alone, and keeps it in the helpers as searchBox. SearchOpening holds the box as a reference, so the box has to exist before the opening does. The fix is to let SearchOpening own the box lazily. It keeps a null pointer and gains a box() accessor that, on first call, makes the box on the window and sets the builder's current index, which may still be null. It also connects built so a later index still arrives, and forwards the box's activated signal through a new signal on SearchOpening. Forwarding is what lets the wiring code connect to the opening, which exists at startup, rather than to a box that may not.

A few things follow from this. The resize and show handling must check that the box exists before placing it. open() goes through box(). The searchBox helper and the SearchBox include in the setup code go away. The box also leaves the PlayerKeys keeper list, because it does not exist when that list is built. Whether the box still keeps its own keys needs a look. Tests should check that no SearchBox child exists before the first open. They should also check that a box made after the index is built has it at once, and tests that reach the box should go through searchOpening->box().